The word sprites reach into the global game form for nearly everything, including where they paint and how they set and measure fonts. Drawing a word always lands on the form's offscreen canvas, and helpers like smooth-font setup and sized text measurement exist only as form methods. That makes it impossible to draw words onto any other surface, such as a preview or a test bitmap, and ties simple text work to a live form. Words should draw onto whatever surface the caller hands them, and text measuring and font smoothing should work without the form.

Each special word's `Draw()` takes no arguments and picks its canvas itself: `TBulletWord`, `TFlashWord` and `TShieldedWord` call the local `OffscreenCanvas()` helper, and `TSpeedUpWord` does the same and then calls `form.UseSmoothFont(canvas)`. `TShieldedWord` passes no canvas to `DrawLetterBacks` at all, so that helper must also find the form's canvas by itself. The canvas a word paints on is therefore fixed by the global `GlyphfallForm`, not by the caller. Text utilities such as `TextExtentAt` and `UseSmoothFont` are members of the form, so even measuring a string needs one.

I want the drawing target to be a parameter. Every `Draw` override will take a `const TStage&` and get its canvas from `stage.Canvas()`. The overrides that chain up, `TSpeedUpWord` and `TShieldedWord`, must pass the same stage to `TSpriteWord::Draw(stage)`, so the digit, the shield backs and the letters all land on one surface. `DrawLetterBacks` gets the canvas explicitly. Passing a bare `TCanvas&` would also work, but a stage object leaves room to carry more drawing context later without touching every signature again. A global "current canvas" swapped around draw calls would keep the hidden coupling I am trying to remove.

The text helpers become free functions in a shared text-utilities header, and this file includes it. The base sprite file uses them for `MeasureAt`, the bonus words use `TextExtentAt` directly, and the word face constant moves out of its private namespace so measuring and drawing share one name. `TScoreItem` now takes the canvas it measures with, so both plus-icon helpers pass `GlyphfallForm->Canvas()`. Score items are still created from game logic, not from a draw call, so the form canvas is the right one there.

While I'm in these functions I'll drop the local `TGlyphfallForm& form = *GlyphfallForm;` aliases and write `GlyphfallForm->` at each use. That is a readability choice, not a change in behaviour. It makes every remaining dependency on the global form easy to search for, such as `TickEvery`, `AttackWords`, `ShieldImage` and `ClockImage`, so later work can cut them down. The castle is moving into its own class in the same spirit, but that is a separate file.

There are a few edge cases. `TFlashWord::Draw` still advances its colour rotation through `GlyphfallForm->TickEvery`, so drawing keeps a game-time side effect and still needs a form. I am leaving that alone. `TBulletWord::Act` still resets the font angle on `OffscreenCanvas()`, while `Draw` now sets it on the stage canvas. If a stage ever wraps a different canvas, the reset in `Act` would hit the wrong one, so I need to check whether `Draw` restores the angle itself. `TShieldedWord` calls `TextLayout()` after setting the font on the stage canvas. If `TextLayout` measures with the form's canvas, the layout only matches when both canvases use the same font settings, and that needs a look. Every other caller of `Draw()`, including the sprite lists, has to be updated to pass a stage.

For tests, I would draw each special word onto a stage backed by its own bitmap. The test should check that pixels change there and that the form's offscreen canvas is untouched, including the speed-up digit and the shield backs. It should also check that the free `TextExtentAt` gives the same sizes the old form method gave for a fixed face and size, and that a score item measured with a given canvas ends up at the expected position.